The number classifier that sorts JSON number text into a 32-bit integer, a 64-bit integer, a correctly rounded float or invalid accepts only UTF-16 text. The project is gaining a path that reads JSON as UTF-8 bytes, with its own value, tree step and buffer types for UTF-8. That path needs the same classification. Callers on that path should be able to hand the classifier UTF-8 text and get results identical to those for the same number in UTF-16. The UTF-16 callers must keep working unchanged.

Today ClassifyJsonNumber takes a std::u16string_view. It runs ReadDecimalInteger, then ReadHexInteger, then ReadFloat, and returns an empty TJsonNumber when none of them matches. Each reader only indexes the view, compares units against literals like u'-', and works with sizes and positions. None of them needs anything specific to char16_t. Number text is pure ASCII, so a UTF-8 byte and a UTF-16 unit for '-', 'x', digits, '.', 'e' and signs hold the same values. The logic does not change across widths.

I could copy the three readers for UTF-8, or convert UTF-8 text to UTF-16 before classifying. Copying doubles the subtle parts, especially float rounding with ties to even and hex width selection. Converting costs an allocation or scratch buffer on every number. The header and neighbouring types (BasicValue, BasicUnitBuffer, BasicTreeSink) are becoming templates on Unit, so I do the same here. The three readers and ClassifyJsonNumber take std::basic_string_view<Unit>. The implementation stays in the .cpp with explicit instantiations for char16_t and char8_t, and the header declares them extern. Comparisons against u'-' and similar char16_t literals still work for char8_t because both promote to int. I still need to check any spot in ReadFloat that turns a unit into a digit value or passes units to a helper typed for char16_t.

Tests should run the same inputs through both the u16 and u8 instantiations and compare every field of the result. The inputs should cover: integers at the 32- and 64-bit edges, "-0x" and "-x" hex forms, floats with an empty digit run before "." or the exponent, a rounding tie, and invalid text. Non-ASCII bytes in UTF-8 input should give Invalid.